Naming a config file on the command line currently makes the program create and use that file whenever it can be written, even if it doesn't exist yet. A bare name should instead be looked for beside the program and used only when it is already there. Otherwise lookup should move on to the usual candidates, so a typo doesn't silently start an empty configuration.

Today `LocateConfigFile` maps the command-line name, such as "custom.cfg", to an .ini beside the program and accepts it once it proves writable. The only way the test could reach the fallback to hostaq.ini was to pass a path like "missing/dir/x.cfg" that can't be written. That ties the choice to writability rather than existence, so a mistyped name probably yields a new, empty file and the real settings are ignored. I want the command-line candidate to count only when the file already exists beside the program. If it doesn't, lookup continues to hostaq.ini and its edition flag is read as before.

The test then needs custom.ini created before it expects `ConfigPath()` to point there. The fallback case can use a plain missing name like "other.cfg", which is what users will actually hit. I'll keep the checks that `IsHostaqEdition()` reads false and that no WriteTest value is left in the chosen file. Whether names that include directories should still be honoured needs a separate look.